When a worker is asked to stop mid-target, the interrupted result it writes reports no running time, as if the target took nothing. The record should instead give how long that target actually ran before the stop, so timings stay meaningful for interrupted targets.

Today the stop handler that WorkerMain registers through stop_request::OnStop abandons the runner and writes a TargetResult carrying only kInterrupted. Its Ms is never set, so it probably keeps its default, likely 0. A normal Run result has a real time, but the interrupted one does not. The runner is being abandoned at that moment, so I don't want to ask it for a duration. The worker can track this itself. I'll take GetTickCount when the first target begins and again before each later Run, and have the handler, which captures by reference, take the difference. Doing the subtraction in DWORD keeps a tick-count wrap from producing nonsense.

The existing test only checks for the interrupted record's prefix. I'll make it find that record, assert that it is there, and parse the number that follows. That number must be greater than zero, because connecting, writing the model and part of the wait all take time before the stop arrives. That needs <cstdlib> for atol.